Two flash back ends, the CMSIS one and the internal one, each carry their own copy of the loop that walks the requested sectors, splits them into chunks, optionally skips chunks that are entirely blank, logs progress and builds the program request for each chunk. The copies have already drifted: blank detection is written two different ways. I want one shared implementation of that walk, so fixes and behaviour changes land in both back ends at once. Each back end should keep how it dispatches a chunk and reports failures, and programming results and log output must not change.

Today both `_ProgramSectors` functions look up the first sector's address, allocate a chunk-sized buffer of the empty value when `pReq->pData` is null, and loop over sectors and chunks. Each iteration checks `_IsAborted`, emits `_ProgressRange`, and fills a `RAMCODE_REQUEST` with Offset relative to `st->BankAddr`, Length, and input data. The differences are small. CMSIS compares bytes against `st->EmptyValue` with a hand-written loop and queues each request through `RAMCODE_Call` with `_AfterProgram` as `pfAfter`, then calls `RAMCODE_Sync` at the end. Internal uses 0xFF and `FLASH_IsAllFF`, runs each request synchronously with `RAMCODE_Run`, and on a bad `_ProgramOk` result formats the status and reports the failing address.

I'll move the walk into a template in the shared header, next to `_Request` and `_IsSlow`, which are already templated on the state type. It takes the chunk size, the empty byte, a skip flag, the timeout, and a callable that receives the finished request. A callback fits better than a mode flag or a branch inside the loop, because dispatch is exactly where the back ends differ: one queues and syncs later, the other runs and checks a status immediately. Blank detection becomes `std::count` against the given empty byte, which covers both 0xFF and an arbitrary `EmptyValue`. The header then needs `<algorithm>`, `<cstddef>` and `<vector>`. The `pData` condition moves out of each caller's `MaySkip` into the helper, so a request with no data is never skipped.

There are a few edge cases. In the internal error path the failing address is no longer a loop variable. I rebuild it as `st->BankAddr + Req.Offset`, which equals the old `a`. On the CMSIS side, `r < 0 || RAMCODE_Sync(...) < 0` short-circuits, so an early failure still returns -1 without syncing, just as the old early returns did. Data pointer arithmetic still uses the first sector's address, and an abort still stops between chunks. The helper relies on each state type providing `_GetSector`, `_IsAborted`, `_ProgressRange`, `_Request` and `BankAddr`. Both already use these, but it is probably worth checking that no other back end instantiates the template with a state that lacks one.

Tests should cover the following. A chunk made up entirely of the empty value is skipped when allowed, and that includes a non-0xFF `EmptyValue` on CMSIS. Nothing is skipped when `pData` is null or `ProgramBlank` is set. Progress lines and chunk boundaries are unchanged for sectors that are not a multiple of the chunk size. The internal failure message carries the correct address. CMSIS still syncs once after all chunks are queued.